Every time a document paints a picture stored as raw bytes, its natural size is worked out again by parsing the image header. Painting happens often, so this repeated decoding wastes time on redraws and scrolling. The picture's own size should be determined once per picture and reused on later paints.

Right now the Picture struct looks up the document's image resource by name. When the value is a QByteArray, it calls RichPictureDrawing::pictureSize(bytes) to get the picture's own size, and it does this on every paint. I expect pictureSize goes through an image reader to parse the header, which is cheap once but wasteful per paint. The resource name is derived from the bytes, so the name identifies the content and can act as the cache key. Keying by name avoids hashing the whole byte array. I want a small function-local static QHash from name to QSize, guarded by the existing cacheLock mutex, because painting may run on more than one thread.

I check the hash under the lock, and on a miss I release it before parsing so that slow header reads do not block other threads. Then I lock again to insert. Two threads may parse the same picture at once, but both produce the same size, so that is harmless. An invalid size from an unreadable picture is cached too, which is fine. The hash never shrinks, though each entry is small. A test should confirm that the reported size matches pictureSize both the first time and on a repeat lookup.